The shared test site only lets tests inspect the request log, which tells them nothing about how many requests actually reached the server. Tests need a reliable count of received requests to check that a client contacted the site, or did not.

Right now the test support keeps one shared bnsite::Site, built lazily inside site() with a SiteOptions whose log writes into a file-local standintest::RequestLog. takeLog() drains that log, and that is all a test can observe. A log entry is formatted output. It is not a direct signal that a request arrived, so tests have no plain way to ask "how many requests hit the server".

I'll use the options.received hook and give it a lambda that increments a file-local counter. A new requestsReceived() accessor returns that counter. I won't count lines from takeLog(), because that would tie the count to the log format and would also drain the log that other assertions need. The callback probably runs on a server thread, so the counter has to be a std::atomic<std::size_t>. The site is shared across tests and the count is never reset, so tests should compare values taken before and after an action, not absolute numbers. The header that declares these helpers also needs the new declaration. A test should show that a single request raises the count by exactly one.